The trace viewer draws both channels on one shared code axis. When the two channels sit at very different levels, or when only the small variation around a large offset matters, the detail gets squashed into a few rows. Users want to choose how the channels are placed vertically: on a common axis, each in its own lane, or each about its own mean. They also want a way to refit Y to what is visible, and to read the time axis as time of day when the record carries a start time.

Today TPictureView holds a single TViewY, and the window fills it with AutoYOf over the visible span, or with ZoomToRows after a dragged box. Every channel maps its codes through that one range. A channel that is offset far from the other forces a range wide enough for both, so neither shows fine structure. There is also no record of which picture layout the user chose. The time axis only shows elapsed seconds.

I will put a layout into the view, defaulting to Common. Next to it go per-lane ranges, per-channel centres for the AC mode (each starts at kAcBase), and a wallClock flag. The main y stays in place: Common uses it for codes and Ac uses it for deviations about kAcBase, so the other code that reads view.y keeps working. The renderer only needs an optional per-layer TViewY, which each layer will carry.

I am adding functions rather than widening AutoYOf. ShownChannels gives the lane order. UpdateCentres recomputes each channel's mean-nearest code when Y is not auto but the span moves. FitY fits whichever layout is active. ZoomYToRows picks the lane the box starts in and clips the box to that lane. ClockOrigin parses the capture's start time into local seconds since midnight plus a date, and returns false when there is none, so the wall-clock control can be disabled. The window wires these in, and at end of capture it now shows the whole record.

Tests should cover:
- Lanes splitting the height between one and two shown channels.
- A box that crosses a lane boundary being clipped to its starting lane.
- Ac centres following the visible mean.
- ClockOrigin rejecting an empty or malformed start time.